Two layout problems show up in the Qt panels. In the sensor panel, the Light bar shows its reading with the unit on a second line, but the widget is only tall enough for one line, so the unit gets clipped. In the device setup panel, the first label column is sized for "Heat Impulse" only, so a wider "Anemometer" label may be cut off. Both texts should show in full.

In SensorPanel, the bars are built with addBar, and I assume each gets the usual single-line height. Light is the one whose text breaks onto a second line for the unit, so the bottom line is cut off. I would rather not change addBar for every bar, since the others are fine. So I give only run.BarDay[0] a minimum height of two font-metric line heights plus 6 pixels of padding. Using the widget's own font keeps this correct when the font or DPI changes. I still need to check that addBar sets nothing that overrides this minimum, such as a fixed height.

In SetupDevicePanel, column 0 gets a minimum width from the advance of "Heat Impulse" plus 12. The column also holds "Anemometer", which could be wider in some fonts, so I take the std::max of the two measurements, keeping the same 12-pixel margin. I compute the QFontMetrics once. The file may need an include of <algorithm> if it is not already pulled in. A check should confirm that both labels and the two-line Light value render without clipping at common font sizes.